The drug window's law tile and its subsidy cells only work because the application wiring reaches into the window: it reads the window's grids and query to choose a pack, builds the caption, and installs handlers on the tile and the grid. Usage counting of the window's tiles and its SPC view is hooked on from outside in the same way, and it picks the current row by a different rule. The drug window should decide which laws to show and count its own uses. The application should only provide the legislation window, so the two no longer drift apart.

Right now `wireLegislation` waits for the drug window to be made. It then sets `drugGrids->hooks().showLaws` and the `actLawGy` handler to `showDrugLaws(TfrmGy&)`. That function uses `currentPack` to read GY_NEV and TTT_OEP from `qGy`, taking the aid grid or `qmtGrid1` depending on `aidGridVisible()`. It falls back to row 0, or to a "*" caption with no TTT when the list is empty, and always calls `Mutasd` with `true`. The statistics wiring separately connects to the `triggered` signals of actHelyettes, actLawGy, actBno and actInteraction. It also handles actShowSpc through its own `currentTtt`, and that one only looks at `qmtGrid1`. So two places outside the window guess the current pack in two different ways.

I plan to turn it around. The legislation wiring registers one entry, `drugHandOvers().showLaws`, which takes the caption, the TTT code, a mode and a parent. It opens a `TfrmJogszabalyok` with delete-on-close and passes `mode == 1` as the last argument of `Mutasd`. It no longer knows about grids, rows or captions. The drug window, which already knows which grid and cell is current, picks the caption and TTT and calls the hand-over. Tile and cell handling stays inside the window, and so does counting: `attachDrugWindowStatistics` is left with only the search-text hook. I could have kept the outside hooks and only unified the row choice. That would still leave the window's behaviour spread across the wiring, and the module table is moving to show the grid's showLaws going through the window's actLawGy.

A few edge cases. Any mode other than 1 now passes `false` where the old code always passed `true`, so I still need to check which mode the window sends from the tile and from the subsidy cells. The empty-list fallback ("*" caption, empty TTT) now has to live in the window. I should confirm it survives there rather than assume it does. `openOnGy` becomes public so the window's own handlers can open statements on `qGy` directly. `countFeatureUse` and `recordSpcView` now also notify through the usage header, so counts made inside the window still reach the statistics.

For tests, the scripted drug-window run has to keep posting its counted uses at exit. Because the tiles now run their real behaviour, they may pop message boxes ("pack already listed", "no substitutes"). The test needs a timer that closes any active modal widget so the triggers don't block.